Opening a device such as /dev/zero from the open dialog does not fail cleanly, because a device never reaches end of file. It should be refused with a message box, like missing files and folders, with no window, tab or history entry. Large files should still show load progress.

Right now OpenDocumentWith and CheckFileOnDisk load documents through ReadDocumentFile, a separate reader that exists only to report progress. ReadFileBytes is the other reader. It opens with O_NONBLOCK so a named pipe cannot block, and it does its own checks after opening, which probably turn away anything that is not a plain file. I need to confirm that covers a character device. Two readers means documents skip those checks. So I will give ReadFileBytes an optional progress callback, point both callers at it, and delete ReadDocumentFile along with its header declaration and includes. I prefer this to hardening the old reader.

When progress is given, ReadAll reads at most 4 MiB per call so it can report between pieces. It reports min(100, filled*100/expected), which stays sane if the file grows after fstat. It reports nothing when expected is 0, which avoids dividing by zero. Callers that pass no callback read as before. The test adds /dev/zero to the missing file and the folder, then expects three message boxes and still no documents, tabs, open paths or history.